When a date-time is written with a date but no time (a null QTime), the time part does not come out as midnight. It comes out as something else, probably negative fields. Such values should read as midnight, "2012/03/05 00:00:00", like any other date at the start of the day.

Today appendTime has its own branch for an invalid time. It writes time.hour(), time.minute() and time.second() through appendDigits. A null QTime reports -1 for those accessors, so the text is not "00:00:00". It is probably minus signs or broken digits, depending on how appendDigits handles negative values. The valid path works from time.msecsSinceStartOfDay(), and that already returns 0 for an invalid QTime. So the simplest fix is to drop the special branch and let the valid path write midnight. Replacing the branch with hard-coded zeros would only duplicate what the normal path already does. appendTimeText checks isValid() itself before getting here, so its handling of no time needs no change from this.

The header comment for appendDate and appendTime should say that no time reads as midnight. In writesDatesAndTimes I'll add a "no time" row: QDate(2012, 3, 5) with QTime() should give "2012/03/05 00:00:00". The existing rows, including year 10000 and before year 1, should keep passing.